The work budget that bounds how long a metafile takes to play does not track real CPU time well. Setting up each drawing, pushing a clip rectangle over a complex region, and turning a mask back into rectangles are all charged too little or not at all. Fills are charged the same whatever the brush, even over pixels outside the clip. Vector targets such as printers cost far more per drawing than raster ones, yet they get the same charges. And once a clip region has too many rectangles, a vector target simply stops playing. I want charges that follow measured cost, and complex clips that work on printers too.

Today `EmfDevice` charges a path through `PathCost(path, t, fill, pen)`. `fill` is a plain boolean and the bounds passed to `PathWork` are the whole `charge_bounds_`. So a pattern fill costs the same as a solid one, and a huge shape clipped to a small box is charged for the whole device. `DrawImage` charges `kWorkPerRecord` plus the full mapped area. `DrawPath` and `DrawGlyphs` charge nothing fixed per call. `PushClipRect` charges only `kWorkPerClipRect`, but Qt combines the current clip region with the rectangle on push and sets the region again on pop. The reads `QRegion(mask)` in `RegionOfRects` and `RegionOfPath` are never charged at all. And when `SetClip` gets more than `kMaxClipRects` rectangles on a non-raster target, it calls `CutShort()`, so printed output ends there.

I give `PathCost` an optional brush and let `PathWork` take a per-pixel fill cost: `kWorkPerSolidPixel` for `Qt::SolidPattern`, `kWorkPerPatternPixel` for the other brush styles, and 0 for none. I could have kept the boolean and scaled the result afterwards, but the per-pixel term is what differs, not the edge walking, so scaling the whole result would be wrong. The fill bounds become `charge_bounds_` intersected with `clip_box_` mapped by `charge_scale_`, because pixels are only filled inside the clip. `DrawImage` likewise charges only the part of its box inside the clip. To make that sound, `clip_box_` is now always intersected with `bounds_` in `SetClip`, not only on the mask path.

The gap between raster and vector engines goes into three small helpers: `DrawCallCost`, `LayerCost` and `RegionRectCost`. On a non-raster target they return eight, eight and four times the base constant. Every draw call adds `DrawCallCost()`. The per-rectangle charge for a region the painter takes uses `RegionRectCost()`. `PushClipRect` adds twice `clip_rects_` times that cost. `clip_rects_` holds the rectangle count of a region actually handed to `setClipRegion`. It is reset to 0 before the first charge, so a failed or rectangle-only clip leaves nothing to charge on pushes. A new `MaskToRegion` builds the region and charges its rectangles afterwards. The count is only known then, but it is bounded by the mask's pixels, which `AreaCost(box)` has already paid for.

For the many-rectangle clip I stop cutting short on vector targets. The mask and each layer are built at `charge_scale_`, so a printer masks at the resolution it is charged at. The mask fill is charged as `AreaCost(clip_box_) / 16`, since it is a memset pass. The mask's row loops work in scaled coordinates with floor and ceil. `x1` and `y1` are clamped to the mask's size, and the memset width is clamped at zero. Both image sizes are at least 1, so tiny boxes still produce images. In `Paint` the layer gets `LayerCost()` plus the area, times 4 on a vector engine because it writes the layer out as an image. The layer is drawn back into a rect of its size divided by `s`. The mask is read at the box offset times `s`.

This depends on the constants shifting together with it. `kWorkPerRegionRect` drops, `kWorkPerClipRect` rises, and there are new draw-call, layer, decoded-pixel and per-pixel fill constants. `PathWork` needs its `double fill_pixel` signature, and the header declarations and `clip_rects_` have to be added. The player side probably needs its own look: `GlyphWork` no longer needs the font, and decode charges use `kWorkPerDecodedPixel`.

Tests should pin down several things. A many-rectangle clip on a printer-like device now draws instead of stopping. A pattern fill costs more than a solid one of the same path. A path mostly outside the clip costs less than the same path unclipped. Pushing a clip rectangle over a large region costs in proportion to its rectangles, and nothing extra over a plain rectangle clip. The vector charges stay at their fixed ratios to the raster ones.